The shared rigctl server does not handle the split commands. A client that works split (transmitting on a second VFO), such as a digital-mode program, sends "I", "i", "X" and "x" and gets "RPRT -4" back, so split operation through the server does not work. Setting a split frequency or mode should land on the transmit VFO (the one not receiving) and then return to the receive VFO. Reading it back should give the transmit VFO's last known values, and "RPRT -11" while they are not known yet. Out-of-range values and unknown modes should be refused before anything is sent. The radio's rejection or silence should come back as -9 or -5. The capability listing should say that split frequency and mode can be set and read, and the dump_state reply should carry the client timeout.

Right now the dispatcher knows one frequency and one mode: what the display shows. A read answers from that snapshot, and it asks the radio with 03/04 only when the value is missing or stale after a VFO switch. Nothing models the second VFO, so there is nowhere to answer "i" or "x" from, and "X" is treated as an unknown command. The test for unknown commands even uses "X 1 2" as its example. That row has to move to a letter that stays unknown, such as "J", or it will start failing once X means set-split-mode.

My plan is to read per-VFO values from the snapshot, one frequency and one mode for A and one for B. Plain "f" and "m" answer from the selected VFO's entry. "i" and "x" answer from the other VFO's entry: the receive VFO is B if the radio says B and A otherwise, and the transmit VFO is the other one. Hamlib has no single-frame split set for this radio, so a split set has to select the transmit VFO, send the frequency or mode, and select the receive VFO again. The radio already announces a VFO's values when it is selected. That keeps both entries current without extra reads, so I do not need a separate split cache that could drift from the display.

The tests fix the exact frame sequences. Receiving on A, "I 14076000" sends "V B", "F 14076000", "V A". A following "i" answers 14076000 while "f" still gives 145400000. "X PKTUSB -1" sends "V B", "M 1", "V A". The passband only has to be a number and is left to the radio's filter, so "x" reports USB 2400 and "m" stays FM 15000. Receiving on B, "I" goes to A and comes back to B. When the radio rejects the first VFO switch, the reply is -9 and only "V B" goes out, with no frequency and no return. On a timeout, the return to A is still sent and the client gets -5, so the radio is not left on the transmit VFO. An out-of-range frequency (200000000) and a mode outside the table (CWR) get -1 with nothing on the line. An unknown split value gets -11, and in extended form "+x" that becomes "get_split_mode:" followed by the code.

Because reads now look at the per-VFO entries, the test setup that makes the frequency or mode unknown has to clear VFO A's entry as well as the old single field. Otherwise "f" would still answer from the array and the unknown-state cases would pass for the wrong reason. The same applies in the test where unknown reads share one request.

Hamlib's clients also check capabilities before they use split. So the dump_caps reply needs "Mfg name:\tIcom" and the four "Can set/get Split Freq/Mode:\tY" lines, and those should be checked line by line. I am also adding the client timeout to dump_state as "timeout=3000" and checking it there. The dispatcher's reply budget is derived from that timeout less a margin, so an answer that arrives too late for the client does not hold everything up. A multi-step split set is exactly the kind of command that could run past it.

Other code has to change with this. The snapshot needs per-VFO arrays, and the fake rig has to record VFO switches as "V A"/"V B" and apply them to its state. The sharing test against the pseudo-terminal radio also probably needs new expected frames, since VFO announcements now answer the open's reads without 03/04.